When a render's file is chosen in the save dialog and the typed name then gets the type's extension added, the program checks again whether that name exists. That is a second look at the disk that the write is not held to. The dialog's question also names only the typed name, not a file reached through links. The render should use the one look at the path that the user agreed to, and ask about the extended name from that same kind of look.

Right now AskRenderTarget clears the target's file, codec and fileFromLayout and then runs the dialog. When NameWithTypeExtension gives a name other than the one typed, it calls QFileInfo::exists on that name and asks AgreesToReplaceFile. That is a separate look, and nothing carries forward what was agreed. The file dialog now plans the write itself through the engine's PlanFileWrite and hands back a choice that carries the plan as asked. So I reset target->asked with the other fields, take choice.asked, and when the extension changes the name I replace it with AgreedPlan over PlanFileWrite of the encoded extended name. If there is no agreement, the render is abandoned.

I don't keep an exists-then-ask check because the plan is the thing the write is held to. It likely also names the file that links lead to. Other code still needs a look: ConfirmAutomaticRender probably relies on target.asked for files the user picked, as its test now sets that up. Tests should pin down that a picked existing file isn't asked about twice, and that declining for the extended name aborts the render.